The library's public functions (FailureName, Status::ToString, Version, CompactPage, CompactPageInPlace, CompactFileInPlace, CompactFileTo) carry no export marking. So when it is built as a shared library, programs linking against it may not find them. Every public entry point should be reachable from a shared build.

Right now the public declarations in this status header, FailureName and the out-of-line Status::ToString, are plain declarations. The same goes for Version, the CompactPage overloads, CompactPageInPlace, CompactFileInPlace and CompactFileTo in the main header. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, callers probably can't link against them. The fix is to mark each out-of-line public function with a single SKARVEL_API macro from a common skarvel/api.h, which this header now includes. The other route would be a .def file or an export list kept by hand, and that drifts as functions are added.

I mark ToString on its own rather than the whole Status class. Its inline accessors like reason() need no export, and marking the class would also export its private members. api.h still needs writing, with the usual dllexport/dllimport split and visibility attributes, and the build has to define the exporting side while compiling the library itself. A test should link a small program against the shared build and call FailureName, Status::ToString and CompactPage.